Every object class in this UI library (window limits, labels, edit boxes, group boxes, containers, forms and others) carries its own hand-written copy of the same runtime-type code: a factory function, a class record with the qualified name, GetClassInfo, CreateNew, Clone, CopyFrom and IsKindOf. The copies drift apart. Clone works one way in one class and another way in the next, and every new class needs the whole set pasted in again. Each class should get this behaviour from one shared place. Class names, kind checks, cloning and copying must keep working exactly as they do now.

Right now each class defines an anonymous-namespace creator that returns a new instance. It builds a static ClassInfo through MakeClassInfo with that creator and its fully qualified name, and it overrides GetClassInfo, CreateNew, Clone, CopyFrom and IsKindOf. IsKindOf checks SameClass against its own record and then defers to its direct base: CTarnObject for the limits record, CTarnWinControl for labels, edit boxes and CTarnWinContainer, and CTarnWinContainer for the group box and the layout container. CopyFrom returns false when the source is not of a matching kind. Otherwise it copies, either through assignment or through CopyContent.

The bodies differ in the class name, the immediate base and how they copy, so I plan to move all of it into one templated base parameterised on the derived class and its parent. That is why CTarnWinContainer's assignment will forward to CTarnObjectClass::operator= rather than straight to CTarnWinControl. I prefer this over a registration macro because the base chain stays visible in the type, and the static ClassRecord stays callable on each class. Other code depends on that, for example the form's MenuObjectOf, which checks rg_CaiChanLei::ClassRecord(). Trivial copy constructors and assignments that only forwarded to the base can also go. rg_ChuangKouWeiZhiXianZhiXinXi keeps its operator= and CopyMembers, and its IsEqual, Reset and LoadFrom stay as they are.

The edge cases are in the copying. The limits class clones with its copy constructor. The controls clone with CreateNew followed by CopyContent, which matters because the layout container's clone shares its window holder instead of owning a new one. The form's old copy constructor default-built the object and then called CopyContent, and its assignment called BeforeOverwrite first. The shared template has to keep each of these paths, probably by still routing control clones through CopyContent. Each header also needs its base list changed and its declarations removed, and the qualified names have to carry over exactly, since lookup or serialization probably uses them.

Tests should confirm that each class reports the same qualified name and that IsKindOf holds up the whole chain, for instance a group box against both CTarnWinContainer and CTarnWinControl. Clone should return the correct dynamic type with the same content, CopyFrom should return false for an unrelated object, and a cloned layout container should still share its window.